When a transport-stream recording loses every picture and is joined before another recording, the importer only reports the lost picture if the next part's sound is of another kind. If the next recording carries the same sound kind with counters that run on, the loss goes unnoticed. This holds even when the next part's time stamps lie seconds away, or when its sound counter breaks. That leaves video time short and misaligned. Such joins should be reported as lost pictures too.

Today JudgeLostPicture counts a lost picture only when the video after the pictureless part begins a coded sequence and the first sound after that part's tables changed kind. PartSoundAfterSoundOnly gets no stamps, and PartVideoStep does not remember the video's decode time, so nothing can compare the two. A multiplexer keeps one recording's sound and pictures within a second or so of each other. So if the last sound stamp of the pictureless part and the decode time of the next video PES are more than 2 * 90000 ticks apart, they belong to two recordings. I measure that gap the shorter way round the 33-bit wrap. To do this I store the unwrapped sound key and video key in ImportParts, each with a flag saying whether it is known. I keep videoKey in PartVideoStep. I pass the PES's key and marks into PartSoundAfterSoundOnly, and kNoSoundKey means there is no stamp.

Each sound PES before the next tables updates the sound key and then calls the judge. So the judgment can come from either side, and the reset has to change. A sound verdict of "same recording" (value 2) may clear the pending state only after the video has begun (value 1) and its stamps have been weighed. Otherwise a far-off video stamp arriving later would never be checked. The reset of the part state must also clear the new flags. The test needs same-kind next parts to be told when their stamps are far off, ahead or behind, with or without sound, and when the sound counter breaks. A same-kind part that runs on with every counter must stay silent.